The updater and its privileged helper each spell the install protocol by hand: the installer command, the "run" request, the reply texts and the service names. A change on one side silently breaks installs. Both sides should share one definition of that protocol.

Today OpenInstaller builds its command as kInstallCommand plus the package path. ExecuteWithPriviledges then prepends "run ", and it recognises a delta that does not apply by comparing the reply's start with "refused: not applicable:" and trimming one space. The helper keeps its own kRunInstallerRequest prefix and its own "ok", "refused: " and "failed: " texts. Nothing ties the two sets together. If the two copies drift apart, the helper answers "not an allowed command", or the updater misreads a not-applicable refusal and loses the fall-back to the full image. I want one protocol header under interprocess that both sides include. I prefer it to having the updater reach into the helper's constants, because interprocess is already a dependency both sides share. OpenInstaller then asks that header for the install command. I drop the static kInstallCommand, including its definition wherever it lives.

The edge cases are about paths. A path with spaces must come back whole from the helper's parser. An empty path must still parse, so that the helper's own "names no package" refusal fires. A test should build a request from a path and parse it back to the same path. It should also build each kind of reply and check that parsing gives the right kind, and that the not-applicable detail carries no leading space.